Several UI tests simulate dropping data onto the desk canvas, and each one spells out the same drag-enter, drag-move and drop sequence by hand. That duplication is tedious to keep in step. One shared way to drop a copy onto the canvas is wanted, so every test drives the drop identically.

Right now the vcard-drop helper in this test builds a QMimeData with "text/vcard", then constructs a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point, each with Qt::CopyAction and the left button, and sends them to canvas() before calling advance(1.0). Another test's drop helper repeats exactly that three-event sequence, differing in taking its mime data from the caller and advancing 1.5. Any fix to how drops are simulated would have to be made in each copy.

I'll move the sequence into the common test base, the one that already provides canvas() and pump(), as a protected dropOnCanvas(data, at). It takes the mime data and point and sends the three events with the same actions, buttons and modifiers as today. That base needs QDropEvent and QMimeData included. The event order and arguments stay the same, so the existing drop tests should behave as before and are the check. I'm not folding advance() into the helper, because the callers wait different amounts.